The header's turn counter is wrong in the last Close Combat segment of a game turn. Once the turn ends, it already shows the next turn while that segment is still on screen. It should name the turn being played until the next segment begins. This must also hold for ended games and for games loaded from a save.

Today the header derives its number from the record's turn, the scenario's turn count and the ended flag. That handles a finished game ("12 of 12", not "13 of 12"). End_Game_Turn and Apply_Last_Turn_Rule increment doc.turn while side A's second Close Combat segment is still displayed, though. So in mid-game the counter jumps ahead one segment early. The record's turn alone cannot say whether the turn has already passed under the segment on screen, so I'll carry a ui flag, gameTurnPassed. It is set wherever the turn is incremented, and cleared in Enter_Next_Segment and at a new game. Turn_On_Screen then returns doc.turn when the flag is set, the scenario has ended, or the turn is past the last one. Otherwise it returns turn + 1. The old pure helper and its test go away.

A saved game loses the flag. So on load I infer it: the turn has passed if the game was saved in SEG_CLOSE_COMBAT_2 with computerToAct zero. If the computer still has close combats to resolve there, the turn has not passed. The header's drawing code probably still needs a look to make sure it calls the new function. Tests should walk two full turns segment by segment and compare each state with its counter, including the repeated outcome. They should also check the load inference for each case and the header image with the flag set.